Live notes break up when the render thread is held up for only a few milliseconds. The server keeps about half of the stream's latency in the sink and asks for more only after a whole period has been heard, so a short stall already makes the render late. For the same total latency, the live stream should ride out stalls roughly twice as long. Message timing must still come out exact, with each note sounding at the frame its stamp gives.

Today the live stream asks for 128-frame requests with three of them kept, and `PA_STREAM_ADJUST_LATENCY` lets the server split that latency between the sink and the stream. `SynthTimeline` turns a message's stamp into a frame using `latencyFrames(bufferFrames)`, which adds a fixed `PeriodFrames` of 128, plus a margin, to the buffer. The fix is to ask for early requests, so the sink keeps one period and the rest stays queued in the stream where a late render can catch up. Live requests become 64 frames with seven kept. Once the period is no longer 128, a constant in the timeline would go stale. So `RenderClock` carries `periodFrames`, and `latencyFrames` takes it as a second argument. The fixed constant goes away, so the output's real period drives the stamp math.

In this test file, the fake server's clock has to set `periodFrames = Period` on every request. The direct timeline test also has to set it. The stamp test should compute the expected latency from both `Buffer` and `Period`. What these tests should pin down: a message sent just after one request, or just before the next, sounds at its stamp frame plus that latency, moved only by the synthesizer's 64-frame block. Notes-off must still come in the order sent.